Port-name identity and checking live in the serial port-list code, which pulls in network-URL parsing. The CLI checks ports itself and stops at the first problem. Port-name handling should be one shared piece that reports every problem found and hands back the parsed names, so other callers can reuse it.

Right now the port-list code carries PortIdentity and PortNameProblem, which call into the network URL parser. It also carries a per-platform SerialPortIdentity: on POSIX a weakly_canonical path, on Windows the COM name upper-cased with its "\\.\" prefix stripped. The CLI's CheckPorts builds a map from identity to the name as given. It fails on an empty name, on a URL problem, or on a duplicate, and it returns false at the first one. That ties the serial listing to network parsing. It also means callers get only a bool, so they re-parse names later. I'm moving all of this into a port_names module whose CheckPortNames returns the parsed names plus a list of problems. CheckPorts then prints every problem and returns an optional vector of PortName. The Win32 device prefix becomes a shared constant, and Win32DevicePath uses it.

The port-list header and both platform sources lose these functions, along with the network_url include and the unused includes. Callers of CheckPorts probably need to use the returned names, which still needs a look. Tests should pin several things. An empty name must be rejected. Duplicates spelled differently must collide: the rfc2217:// and socket:// schemes, a trailing slash, host case, COM case, "\\.\" prefixes, and symlinked or "./" paths. Bad network ports must be rejected, such as port 0 or a non-number. Several problems in one call must all be reported.